The synthetic "natural" test picture is too smooth to stand in for real photographs. Its ground and walls carry only coarse, faint texture, nothing in it has sharp periodic fine detail, and a fairly strong blur over the whole frame softens what detail there is. The finest wavelet bands therefore hold almost nothing, so the codec's rate control and entropy coding are tested mostly on near-empty bands. The picture should carry photo-like fine detail: gravel, brickwork, painted lines, thin bars. It should still look plausible and stay deterministic for a given seed.

NaturalPicture builds a scene from fractal noise: sky, ground below a horizon, buildings, and trees with leaf texture. A later section draws more on top. It then applies a separable three-tap blur to each channel, adds vignetting and adds Gaussian sensor noise. On the ground, the finest term is a two-octave fractal at scale 2.5·s with a weight of about 10. Building grain is a three-octave fractal at 3·s with amplitude 6. The blur kernel is 1/4, 1/2, 1/4 in both directions, which is a binomial filter that removes much of the energy near Nyquist. The noise sigma is 1.6. So the highest-frequency subbands see mostly noise and little structure. That is unlike real photos, which have edges, texture and periodic patterns at the pixel scale.

The fix is to add fine detail at its source and to soften the optics, not to drop the blur entirely. A picture with no blur would alias its hard edges in an unphotographic way. The blur becomes 1/8, 3/4, 1/8, which still sums to one and so keeps mean levels, but it passes much more of the top octave. I raise sensor noise slightly, to sigma 2.0, to match. On the ground, the fine fractal moves to scale 1.3·s with three octaves and weight 22 (16 in blue). Building grain doubles to 12 at scale 1.5·s. Each building also gets horizontal mortar lines, 22 darker, every max(3, 4·s) rows counted from the building's top, so the picture gains a periodic, strongly oriented pattern that the horizontal-detail bands have to code.

I also add two new elements after the trees. The first is a road spanning the full width. Its top lies between 70·s and 95·s above the bottom edge, and its bottom between 5·s and 20·s above it. Its texture mixes per-pixel lattice noise with a small fractal, which gives gravel. A dashed centre marking lies within max(1, 1.5·s) rows of the road's middle and is lit on alternate 24·s-wide spans. The second is a fence above the road: thin vertical bars every max(3, 6·s) pixels, plus a rail at the top (at least one row thick) and one at mid-height, in a light grey. Thin bars and one-pixel rails give the isolated high-magnitude coefficients that real scenes have.

There are edge cases to check. The marking divides x by static_cast<int>(24 * s), so I should confirm that s never gets small enough for that to truncate to zero on the sizes we generate. The fence's right end fx1 can reach past the width when fx0 comes out near 120·s on a narrow picture, and the road and fence rows depend on the height. I need to look at whether put clips coordinates, and if it does not, clamp the loops. The new elements also draw from the same generator through uni, so every element drawn after them changes for a given seed.

Because of that, every picture for a given seed changes. Any test or benchmark that pins coded sizes, PSNR figures or checksums for these pictures will need new reference values, and I should update them deliberately rather than read the difference as a regression.

A test should pin down that the picture stays deterministic for a seed and that all samples stay inside the valid range after blur, vignetting and noise. It should also show that the finest subbands now carry clearly more energy than the near-empty bands the old picture gave, so that the rate-control paths run on realistic content.